The HTML page wrapper carries diagnostics that nothing uses: guard statistics and a count of arena bytes reserved. On top of that, the parser's length cap is a bare number written inline. The unused accounting should go. The page should instead take its input size limit from the toolkit's shared limits, so that all importers agree on one bound.

At present Page keeps a GuardStats member that guard_tree fills in, and its accessors guard_stats() and arena_bytes() expose that member and the Arena's reserved_ counter. Arena::allocate increments reserved_ by each chunk size. Nothing relies on any of this, so the struct, the stats pointer parameter of guard_tree, the counter and the accessors can all be dropped. Callers, probably tests, need a check that they do not still call guard_stats() or arena_bytes().

The constructor cuts the parsed text at a literal 0xFFFFFFF0 because the parser takes unsigned int lengths. I want that bound to come from vyr_core/limits.hpp as kMaxImportBytes, applied with std::min, rather than keeping a private constant here. Inputs of that size are unusual, but the shared limit has to stay at or below what unsigned int can hold, and that still needs a look. A test should cover that a normal page parses unchanged and that guard cutting still returns a shortened view.